The panel search benchmark reports several numbers for a search started from the panel: wall-clock timings, the longest stall, when the click returned, and the longest batch spent in the panel. None of them says how much processor time the window's own thread spends during that search. When the UI thread is busy instead of waiting, that work stays hidden behind the wall-clock figures. I want the benchmark to also print how much CPU time the window's thread uses over the search window, so a busy UI thread shows up in the numbers and can be compared between runs.

Today panelSearch starts a QElapsedTimer-style clock and a 1 ms ticker, clicks the find button, and then spins processEvents with WaitForMoreEvents until the deferred single-shot sets final. Afterwards it prints matches, the longest stall, the click-return time, the longest batch in the panel, and the status text. Apart from the match count and the status text, each of these is a wall-clock figure. When the UI thread is actually doing work, for example repainting or handling batches, it looks the same as the thread sleeping while it waits for events.

The cleanest measure is the calling thread's own processor time. I use getrusage with RUSAGE_THREAD, which gives user and system time for this thread only. Worker threads that run the search are then left out, and that is the point. I add a small helper that sums ru_utime and ru_stime, seconds times 1e3 plus microseconds divided by 1e3, and returns milliseconds as a double. I sample it just before clock.start() and again right after the wait loop ends and ticker.stop() runs. I report the difference as a new key, _window_thread_cpu_ms, formatted with one decimal like the others, and place it before _status.

One caveat is that the 1 ms ticker runs on the same thread, so its wakeups are counted too. Rather than subtract something I cannot measure exactly, I state this in a comment. RUSAGE_THREAD is Linux-specific, and the file already reads /proc/self/status, so that fits. The only new include this needs is sys/resource.h. I ignore the return value of getrusage. If it fails, the zero-initialised rusage gives zeros, which is tolerable for a benchmark.